The Qt view module currently sets up the whole program as well as the window views. It holds the Application class, the Chinese font substitutions, the Fusion style, Qt's Chinese translations, the unloading of every window on quit, and the handling of SIGTERM, SIGINT and SIGHUP. Anything that only wants views gets all of these process-wide effects, and none of the program's own behaviour can be tested apart from the views. The view layer should only provide views and the Qt ports. The program's startup and shutdown should sit on their own and be testable directly.

Today InstallQtView does far more than install views. It creates the Table first so that it comes before the windows' slots. It registers font substitutions for kSongTi and kKaiTi, sets the Fusion style, loads the qtbase_zh_CN and qt_zh_CN translators from QLibraryInfo's translations path, and connects aboutToQuit to UnloadEveryWindow. Only after all that does it set the view factory and call InstallQtPorts. The same file also defines Application. Its constructor names the application, calls InstallQtView and sets up QuitOnEndingSignals, which uses a socket pair, a QSocketNotifier and a sigaction handler that only writes one byte. Its destructor unloads every window and flushes deferred deletes.

The trouble is that the view layer and the program are one unit. A view test that calls InstallQtView changes the application style, installs translators and hooks into quitting for the whole test process. The signal plumbing and the Application lifetime can only be reached through this file, so tests for them would pull in the views' setup too. The includes show the mix: QSocketNotifier, QTranslator, QStyleFactory, QLibraryInfo, csignal, sys/socket.h and unistd.h exist here only for the program-level code.

I will cut InstallQtView down to the Table, the view factory and the ports. The Application class, the fonts, style and translators, the aboutToQuit connection and the ending-signal handling all move into an application unit of their own. I considered keeping everything in InstallQtView behind a parameter or a second function. That would still leave the program's policy inside the view file, though. Application already owns the process's lifetime, so it is the natural place for everything that acts on qApp as a whole. The unused includes go with the moved code.

Order matters and must survive the move. Application still has to call InstallQtView before anything connects window slots, so the Table stays ahead of them. The aboutToQuit hook and the destructor's UnloadEveryWindow together must still close every window exactly as before, whether the loop quits or the object is destroyed. The destructor's sendPostedEvents for DeferredDelete must still run while the application exists. In the signal code, a signal the program started out ignoring (nohup) must stay ignored. The handler must keep preserving errno and only write to the pipe, and the notifier must drain the socket before calling quit.

Several other places follow from this. main and any test that constructs qv::Application need the new header. The screenshot tool currently builds a plain QApplication and calls InstallQtView. Once the fonts and style leave InstallQtView, that tool would render captions differently, so it should construct qv::Application instead. The view tests that depend on Application also need the header. One view test's fake opener status goes from "1" to "3". That probably follows from how the opener's exit code is reported now, and it needs a look alongside this move. The build has to compile and link the new unit into the program, the screenshot tool and the tests.

The program-level behaviour deserves its own tests. Those tests should run the real program in a child process with a private temporary folder, PATH and process group. A test should show that SIGTERM, SIGINT and SIGHUP end the program the way closing the last window does, with every window unloaded and the temporary document folders removed. It should also show that a signal ignored at start stays ignored. Further tests should pin down that the opener's failure is told to the user as reported, and that a document just opened still reaches its viewer when the program ends straight away. The existing view tests should then pass with only the stripped InstallQtView.